Some error-return statements don't match the project's formatting style. In CheckCommonWordsFile, the Problem aggregates pack several fields onto one line and go past the usual column limit. The goal is to reformat this code and the matching input-checking code so it matches the formatter's output. Behaviour must stay exactly the same. This keeps automated format checks clean and future diffs small.

CheckCommonWordsFile returns a Problem aggregate on three error paths: an empty path, a file that does not exist, and a file that is not text. Each initializer is crammed into two lines, with the title, path and the trailing empty brace sharing a line. Because the braced list does not fit in the column limit, the formatter's style for aggregate initializers puts each element on its own line, aligned after the opening brace. I'm following that style rather than hand-wrapping, so a later formatter run doesn't churn these lines again.

The same pass touches CheckInputText. There, one InputProblem call runs past the limit, so its path argument moves to a continuation line. The `default: return check;` also gets split so the return sits on its own line. Nothing semantic changes: the same ProblemKind values, text constants, path and empty trailing field appear in the same order. No test needs to change. The existing tests for the three error kinds and the passthrough of the TextCheck value should still pass, and a format check over the file should report no differences.